Fitting a steady piece goes wrong when the heard onsets give no support either way. If no onset falls on the grid's lines or halfway between them, the fit still decides the tracker kept to the off-beats and moves the grid by half a beat. If the steady map then comes back with no beats, the fit carries on as though it found some. Both cases should end as "no beat" or keep the grid where it is. The comment describing how the starting beat is chosen should also sit above the function it describes.

In `fit`, the steady branch compares `onsetsOnLines(heard, halfBeatOn(grid))` against `kOffBeatMajority * onsetsOnLines(heard, grid)` with `>=`. When neither count finds anything, both sides are zero and the test passes. With nothing heard on either set of lines, the grid is moved onto the half-beats and the off-beat handling runs. That is a decision drawn from no evidence. I will compute both counts once, as `onLines` and `betweenLines`, and also require `betweenLines > 0.0`. A half-beat move then needs at least some onsets between the lines. I prefer this to changing `>=` into `>`, because `>` would also change the outcome when the two sides are equal and non-zero, and I only want to exclude the empty case. Naming the counts also keeps the condition readable.

After `roundTempo`, `steadyMap` can return an empty vector, for example when it stops or the range holds nothing usable. The drifting branch already returns `kFitNoBeat` when it has fewer than two beats, but the steady branch has no such check and goes on with an empty `found.beats`. I will return `kFitNoBeat` right there. That matches the documented meaning of "too few beats to speak of a tempo". I still need to check how a stop inside `steadyMap` is reported, so that a stopped fit is not reported as "no beat" by mistake.

The comment about where to start following a drifting piece sits above `phasesNear`, but it describes `startingBeat`, so I will move it down to that function. Tests should pin down two cases: heard onsets that match neither the lines nor the half-beats leave the grid unmoved, and an empty steady map yields `kFitNoBeat`.